The TypedArrayView constructors that accept either a typed array or a plain JS array of numbers, fromInt32Array and fromFloat32Array, are near-duplicates. Each repeats the same steps: find the engine kind, read the typed array's bytes in place, or else convert a plain array element by element into an owned block. The three-line "read bytes into the view" step is also copied into fromValue and fromUint8ArrayForWrite. Any fix to the conversion path now has to be made in several places. I want one shared path for these constructors, with no change in what they return for any input.

Today fromInt32Array and fromFloat32Array each build a view, set its kind, and call typedArrayType. If the value is a typed array of exactly the wanted engine kind, they call readTypedArrayBytes and copy bytes and byteLength into the view. If it is no typed array at all but jsValueIsArray says it is an array, they hand off to convertPlainArray in an anonymous namespace. That helper callocs n elements, converts each element through a lambda that takes a JSValueRef, and writes back through reference out-parameters. The caller then sets ownsBytes from whether bytes ended up non-null. fromValue and fromUint8ArrayForWrite also contain the same three-line read of the typed array's bytes.

Nothing is broken here. The duplication is the problem: the typed-array branch and the ownership bookkeeping are written twice, and the bytes/length copy appears four times. I want a single private member template, numberList, parameterised on the element type and a converter. It takes the engine kind to match and the view Kind to report. Because it is a member, it can set bytes, length and ownsBytes directly, and the out-parameter helper goes away. I also want a private readInPlace member that does the readTypedArrayBytes copy. fromValue, fromUint8ArrayForWrite and the template will all use it. Both members need declarations in the private section of the class in the header.

I'll keep the calloc-and-loop inside the template instead of keeping the separate helper. The only thing the helper added was the out-parameter plumbing. I'll also move jsValueToNumber into the shared loop, so each converter becomes a plain double-to-Element lambda with no captured ctx. The Int32 converter stays truncateToInt64 followed by a cast to int32_t. The Float32 converter still maps NaN (d == d false) to 0.0 before narrowing to float. fromUint8ArrayForWrite has its own plain-array loop. I'll only switch its in-place read to readInPlace and leave its conversion branch as it is.

Edge cases need to come out the same. An empty plain array gives n of 0, so no block is allocated. The view returns empty but still carries its kind, and ownsBytes stays false, matching the old bytes != nullptr check. A failed calloc behaves the same way. On success ownsBytes is set to true, which is equivalent to the old check because a block was allocated. A typed array of a different kind, for example a Float64Array passed to fromInt32Array, matches neither branch and leaves the view empty with its kind set, as before. A non-array object also matches neither branch. Because the template's definition is in this source file and only the two constructors here instantiate it, keeping the template body out of the header should be fine.

In fromValue the kind is now assigned before the read rather than after it, which only moves a local field assignment. readInPlace only writes bytes and length, and does not touch ownsBytes. That matters, because in-place views must never free engine memory. I should double-check that every path into readInPlace starts from a default-constructed view, where ownsBytes is false.

Tests should pin down the following. An Int32Array and a Float32Array are read in place, with no ownership and the same byte length. A plain array converts with truncation for int32, and NaN becomes 0 for float32. An empty plain array yields an empty, non-owning view of the right kind. A mismatched typed array yields an empty view. Uint8 and Uint8Clamped arrays still read in place for write.